Two problems with how the program talks to the desktop. First, when none of our windows is active, for example at start-up or while another program has the focus, message boxes, file choosers, colour pickers and print dialogs have no window to stand over, so the window system puts them wherever it likes. They should appear over our main window. Second, on Linux, Help reports success as soon as the desktop's opener starts, even when no program actually took the file. The user then gets no message at all when the manual cannot be opened.

Every dialog in QtServices is parented to QApplication::activeWindow(). That is right while the user works in one of our windows. But activeWindow() returns null whenever the program is not the active application. This happens at start-up before the main window has been activated, and whenever another program holds the focus. A dialog raised then, such as a start-up error message or a caution box, has no parent and is placed like any new top-level window. I want one place that picks the parent. It should use the active window when there is one, otherwise the first visible QMainWindow among the top-level widgets, and null only when neither exists. Only then would a dialog open wherever the window system puts it. I will route showMessage, askCaution, both file choosers, pickColor and choosePrinter through it, so the rule stays the same for all of them.

The launch problem is in launchFile, which returns QDesktopServices::openUrl's result. On Windows and macOS that result means something, so I keep it there. On other systems Qt hands the URL to xdg-open and counts success once the process has started. Only xdg-open's exit status says whether any application accepted the file. I cannot simply wait for that status, because some desktops' openers stay running until the viewer is closed. Waiting would freeze the program for as long as the user reads the manual.

So the answer has to arrive later, and the Services interface has to change. launchFile becomes void and takes a std::function<void(bool)> that learns the result, possibly after the call has returned. On Windows and macOS it simply calls done at once with openUrl's result. On the other systems I start xdg-open through a QProcess parented to qApp, with stdin, stdout and stderr all on the null device, so it neither blocks on input nor writes into our terminal. The finished signal reports success only on a normal exit with code 0. errorOccurred answers false only for FailedToStart, because a crash is followed by finished anyway, and answering both times would call done twice. Both paths go through one small lambda that calls deleteLater on the process. That lambda skips done while QCoreApplication::closingDown(), because an opener still running when the program ends is stopped, and there is nobody left to tell.

Other code must follow. The test double for Services has to take the callback and answer immediately with launchResult, so existing tests keep their synchronous feel. The Help command that opens the manual, and any other caller of launchFile, must move its failure message into the callback. I still need to look for every caller. The install probe can no longer catch the launch by installing a file URL handler, since the Linux path never reaches QDesktopServices. Instead, after choosing Help it should wait for the opener processes it finds among qApp's children, so that a failure shows up as a printed message box. That means the "launched" line goes away from its output.

For tests, the fake should pin down that the Help caller shows a message when done receives false, and shows none when it receives true. The probe covers the real path end to end. It should show that the manual either opens or produces a message, never silence.

On the dialog side, it would help to check that a message raised while the program is inactive gets the main window as its parent. The fallback picks the first visible main window it meets, which is fine while the program has one. A hidden main window is never chosen, so a dialog raised before any window is shown still goes without a parent.